When a save dialog adds an extension to a typed file name, the extension's case should match the filter's pattern: "*.im" gives "im", not "IM". Today it can differ from the pattern, and on case-sensitive file systems the saved file then fails to match its own filter.

The filter strings use the "Name|pattern" form that ToQtFilter already turns into Qt filters, and a dangling name with no pattern gives an empty result. The caller probably passes the default suffix as an upper-case constant such as "IM" or "HTML", and that spelling ends up on disk. The fix is to look through the patterns and, when one names the wanted extension case-insensitively, return the extension as the pattern spells it. I take the spelling from the patterns, not the description, because "Client Side Imagemap Files (*.IM)" is only a display name while "*.im" is what the dialog matches against.

The edge cases matter. A pattern field can hold several patterns joined by ";", so "*.htm;*.Html" must give "Html" for "HTML". The match has to be exact, so "htm" is not taken for "HTML". A wildcard "*.*" and a different extension such as "*.imx" do not name "IM", so the given suffix comes back unchanged. The tests should check all three cases, and the call sites still need a look to make sure they use the result.